When a compressed tarball opens a second time, the lasting index in the cache folder lets it skip decoding to reach its seek points, and it replays what the tar handler read. But the archive's item listing is still produced by opening and listing it again, so browsing must wait for that work on every start. The index should also keep the listing the handler gave, so that a later start can show the contents at once.

Today an index holds only two parts, the complete gzip seek points and the finished recorded reads, each as a shared pointer. encode_index writes them and decode_index reads them back for a matching identity. Nothing in the index says what items the archive holds, so the listing is rebuilt by asking the handler each time. I want index_contents to carry a third part, a shared pointer to a const stored_listing, and want encode_index and save_index to take the listing as well, so whoever saves an index passes the listing it already made. In the source, encode_index can append the listing's bytes after the reads string, and decode_index has to read that string, reject the whole index if it does not parse, and keep the result as the const listing.

Old indexes do not hold a listing, so the format version has to go from 1 to 2. A version 1 file then fails to decode, which probably leads to a fresh open and a new save. The listing is const and shared because the opened archive and the browser both read it. Callers of save_index and encode_index will not compile until they pass a listing, so each one needs a look. A test should round-trip points, reads and a listing with several items and check that the listing decodes back unchanged. It should also check that a truncated or corrupt listing makes decode_index return nothing, and that a version 1 index is rejected.